When part of the page is copied as a picture, drawn at the screen's scale as the copied selection, it should look as the page prints: print colours, and none of the screen-only marks such as selection inversions on note hot spots, bar backgrounds, the entry marker, beat highlights or overflow marks. Today the bar drawing decides what to leave out only by asking whether the output is a printer or page file, so such a picture comes out with screen decorations in it. The wanted outcome is that these pictures look printed while keeping the screen's sizes.

The bar drawer today checks m_surface.IsPrinting() in PaintBackground, in DrawNotes when deciding reportOverflow, and in DrawEntryMarker, and these skip the background fill, the overflow reports and the entry marker on a printer or page file. DrawHotSpots is different: it inverts a selected head or tail spot whenever its selection word is set, with no test of the surface at all. So even a real print can carry an inverted selected note, and a copied picture, which is drawn at screen scale and is not flagged as printing, gets everything screen-only.

The surface is getting a second notion beside IsPrinting: a printed look that a picture can ask for without pretending to be a printer. LooksPrinted is true when m_printing or the new look flag is set. I could instead set m_printing for the picture, but IsPrinting may drive more than appearance, such as sizing or mapping, and the point of the picture is to keep the screen's sizes. So every place that decides only how things look switches to LooksPrinted, and IsPrinting stays for the rest. Whether the other remaining IsPrinting callers are truly about scale still needs a look.

In this file that means the three existing checks move to LooksPrinted, and both hot-spot inversions gain a !LooksPrinted() guard. The hot-spot rectangles themselves are still computed and stored in note.m_hotSpots either way, since hit testing on screen depends on them; only the InvertRect call is suppressed. The same substitution has to happen in the note colour choice, the staff's pale colours for invisible notes and its overfull band, and the spanning marks' highlight marker and Invert helper, so the whole drawing agrees on one test.

Edge cases: a real print now stops inverting selected hot spots, which is a visible change but matches the surface comment that printing leaves out hot spots. Device drawing (m_geo.device) still short-circuits as before. Tests should draw a bar with a selected head and tail, once on screen, once with the printed look on, and once printing, and check that inversion, background fill, entry marker and overflow reporting appear only on screen, while the hot-spot rectangles are identical in all three and sizes match the screen drawing in the printed-look case.